Windows locate their help file, the tagger program and the report through the running program's own folder, which tests cannot redirect. Tests and screenshot tools need to point a window at a chosen folder of program files, while normal runs keep using the program's real folder.

Today frmMain calls the free function ProgramFolder() directly, both for TaggerPath and for the help file path in Form_Load. That folder is wherever the test binary lives, so a test cannot place a fake tagger or help file somewhere and check what the window opens or starts. WindowServices already collects the reporter, file chooser, opener and process starter from WindowSeams, so the folder belongs there too. It gets a programFolder path on the seams, where empty means the program's own folder, and WindowServices resolves it once and exposes it. TaggerPath then takes the folder as a parameter instead of calling the global.

The test FakeDesktop builds seams with positional aggregate initialization. That silently leaves a field added at the end at its default, so I assign each member by name and carry a programFolder member, empty by default, which keeps current tests on the real folder. A test should pin down that a set folder reaches ProgramFolder() and the help and tagger paths, and that an empty one falls back to the real folder.